The 256 MiB ceiling on object length is defined twice, once in the container-checking code and once in the book engine, and the two copies carry slightly different comments. They can drift apart. There should be one definition of the limit, shared by every place that enforces it.

Today kMaxObjectLength is a private constant in two places: next to kMaxFileSize in the container-checking code, and in an anonymous namespace in the book engine. The header comment on ObjectFits already promises a 256 MiB cap, but only as a number in prose. Book::ResolveUnit checks entry.length against its own copy, and it also calls ObjectFits on the unit's length. I will move the constant into the header, just above ObjectFits, with the fuller comment, and have the ObjectFits comment refer to it by name.

Once the constant is shared, the separate entry.length check in ResolveUnit is redundant. ObjectFits caps unit->length, and the code already requires entry.length <= unit->length, so the entry is capped as well. I will drop that check and note the reasoning in a comment there. Both local copies go. Anything else that used either copy probably picks up the header definition, but I still need to check that. A test should pin down three cases: an object of exactly 256 MiB is accepted, one byte more is refused, and an entry whose unit exceeds the limit fails ResolveUnit.